Reading the tags of an Ogg Vorbis file costs far too much when the comment header carries cover art. Every comment is read in full and converted from UTF-8, even ones that can never fill a field, such as a METADATA_BLOCK_PICTURE of hundreds of kilobytes. When the header spans several pages, every page under it is walked before any comment is parsed. Reading should touch only what the kept fields need. A picture that ends the header should cost almost nothing, even in a file cut short. The stored title, artist, vendor and other fields must stay exactly as they are now.

Today `ReadCommentHeader` walks the vendor string and the comments. For each one it reads the text up to `kMaxCommentBytes`, converts it with `Utf8ToUtf16`, trims it and hands it to `StoreString`, which keeps only the first vendor or known field. When the packet does not end on the second page, `ContinuedPacket` first follows every continuation page, up to `kMaxPacketPages` and `kMaxCommentPacket`, to build a `PacketSource`. The reader then runs over a window on that source. A large picture therefore costs its whole byte range, a UTF-8 conversion, and a header read for each page it spans, all to be thrown away.

I want the cost to follow the outcome, and the outcome is decided early. `StoreString` keeps a comment only when its name, after leading blanks, is one of the nine in `kVorbisFieldNames`, or when it has no "=" while the vendor slot is still empty. I can decide that on the raw bytes. Trimming removes bytes up to the space, the name is compared in ASCII, and UTF-8 maps every ASCII byte to the same character while a malformed sequence turns into U+FFFD, never into ASCII. So I peek at the first 64 bytes, skip bytes at or below 0x20, and compare the text before the first "=" case-insensitively. If the peek shows no "=", the comment is kept when the vendor is empty. Otherwise it is a possible keeper only if the peek was partial and the text after the blanks is no longer than the longest name, "DESCRIPTION". Only a possible keeper is then read and converted.

The page walk must become lazy. I'll replace `PacketSource` and `ContinuedPacket` with one object holding the pieces found so far. Its `Reach(end)` steps one page at a time until the packet holds `end` bytes or is known to end. A `Get` serves a single piece straight from the body window and joins bytes only when a read crosses a page boundary. Page headers go through a second `SourceWindow` so they do not evict the body window. When the packet ends on the second page, one piece simply runs from the body to the end of the file, as the old direct read did. This is the shape that lets a trailing picture go unwalked. Building all the pieces first, as the code does now, cannot do that.

The loop itself changes in three ways. When the count says the current comment is the last, the loop stops before reaching past its text. A negative length ends the header at once, where before an empty string was still stored. Every length and text check goes through `Reach`, so a file cut inside the picture simply stops. The new reader no longer sets `TagComplete` or `TagEndPos`, so I still need to check what reads them before dropping them. The FLAC reader gets a similar option to keep only the named fields, and that is a separate piece of work.

Edge cases I'll watch: blanks before a name, a stray 0xFF before "ARTIST", which must not match, and a name that is one letter too long. There is also padding longer than the peek in front of a real name, and a long name with no match. An empty vendor must take the first comment without "=" however long it is, and a comment with "=" must never take that slot.

Tests should compare the kept fields with what whole reads give on those cases, including an invalid byte becoming U+FFFD. A counting source should show that a trailing picture over a large file takes only a few reads and a small fraction of its bytes, that the cut file reads the same, and that a picture in the middle is not read whole.